The sync resilience tests miss two situations where a listener's change could be lost. In the first, a favourite is removed and the program ends while that removal's upload is still on its way. After a restart the favourite must stay removed. In the second, one of the listener's own stations is removed on another device, then edited here, and the upload fails. The edit made here must survive. Also, the helper that pages a search to its end can loop forever if the end never comes, which would hang the whole run instead of failing it.

The test drives each scenario from a shared setup. `favoriteScenario` arranges an upload fault on the fake backend and then changes the favourites. The own-stations path creates "Mine", syncs, and then calls `editElsewhere` to rename the record in the backend's store for "ann" before the per-scenario step. Each case is checked against an expected list of names. Two gaps matter. There is no case where the manager goes away with an upload outstanding. There is no case where the other device removes a station rather than renames it.

For the restart case I reuse the FavoriteRemoved setup with `Fault::timeOut()`, so the upload is still unanswered when I drop the manager with `m_favorites.reset()` and build a fresh one with `startFavorites()`. The expectation is the same `onlyB` as the plain removal. Whatever the manager persists as a pending change has to outlive the process, and the fresh manager's first download must not bring the station back. This runs through the same `favoriteScenario` dispatch, so the new enum value joins the favourites group in the switch.

For the station case I don't want a second copy of the record-patching loop. I'll turn `editElsewhere` into a general `changeElsewhere` that takes a QJsonObject of fields and inserts each one. It still stamps `updatedat` and `modificationdate` from `m_now` after a `tick()`. Then `editElsewhere` sets `name`, and a new `removeElsewhere` sets `isremoved` to true. The new scenario must skip the shared "Edited elsewhere" step, because it stands on a removal alone. In its branch it removes elsewhere, ticks so the local edit is strictly newer, updates the station to "Edited here" keeping its stream, makes `UserStationUpload` fail with a 500, and syncs. The expected result is `editedHere`. A newer local edit must beat an older remote removal even when its upload fails, and the station must not vanish.

A related hazard is on the favourites side. A download sent before an acknowledgement can arrive after it and show the old state. The manager now counts exchanges and remembers recent acknowledgements until a later download is applied. That has its own unit test with a delayed download. Here I only pin the user-visible outcome across a restart. Whether a timed-out upload counts as acknowledged is the manager's business, and the test only asserts the final list.

`pageOnToTheEnd` currently loops `while (!m_search->pageComplete())`. If paging never completes, for example because a late page keeps the list from closing, the test spins until the framework kills it. I'll bound it to 10 turns. If the end is still not reached, the later comparison fails with a readable difference instead of a hang. Each turn still waits up to 10000 ms for loading to stop, so the bound limits turns, not time per turn.

The new rows should pin three things. A favourite removal survives a restart while its upload is pending. A local edit after a remote removal wins over that removal despite a failed upload. Existing rows keep their expectations, since the renamed helper behaves the same for name changes.